The matrix window has no Help button, grid A has no right-click menu, and its tooltips vanish quickly. Users want a Help button that opens the program's help page, or reports that no help is installed. They want a right-click Paste on grid A that is greyed out when the clipboard holds no text. They also want hints to stay up longer.

Today the matrix window's toolbar runs from the copy buttons through Save and Print and has no help entry. Grid A's OnMouseDown only makes A the current matrix, whatever button is pressed, so a right click does nothing special. Pasting into A is possible only through the toolbar. I'll add a Help tool button after Print that calls platform::ShowHelp on Vexal.hlp in the program folder. I'll also give the window a HelpContext constant, 38, that names its topic. The popup menu for A gets a single Paste item that calls the existing Paste(*a_). Its OnPopup re-checks ClipboardHasText each time, so the enabled state is never stale. The right-click branch maps the click point through sgA->mapToGlobal before calling Popup. Building the window also sets the application's HintHidePause to 7000.

The header needs the TPopupMenu forward declaration and members for the button and the menu. The menu is a unique_ptr, so the destructor probably has to be defined where the type is complete; that needs a check. Tests should check several things. A right click with tab-separated clipboard text fills A's cells. With an empty clipboard the item is present but disabled and A is unchanged. With no help file installed the button shows "No help is installed." and opens nothing. Once the page exists, exactly one URL is opened. The hint pause should read 7000.